The benchmark does not yet cover typing in the search field or "Scan Roms". We need keystroke latency checked against a median and a 95th-percentile budget, and scans of a large collection timed with and without new roms. Without this, regressions in these interactive paths go unnoticed.

Today each Target in this header pairs a name, a predicate saying which figures it applies to, and a limit that is compared only against the figure's median. That works for load and fill times, but a keystroke budget depends on the slow tail. One janky keystroke in twenty is a real problem even when the median is fine. So I give Target an optional value function. It defaults to empty, and overTarget falls back to the median when it is unset. Existing brace-initialised targets keep compiling and behave as before. The report should print the value that was actually compared, not always the median. Figure gains a nearest-rank percentile that returns 0 on empty samples and clamps the rank to the valid range.

I also declare names for the three new figures: search keystroke, scan new and scan nothing new. The measuring code and the target list use them, and Context now needs the dialogs. A test should pin down the percentile for small sample counts, for example that the 95th of one sample is that sample. It should also check that a target with a value function fires on the percentile even when the median is under the limit.